Names the engine writes on NTFS volumes have the wrong types today. Lower-case and mixed-case names are stored as Win32 without a DOS twin. ntfsls -x leaves such names out, and ntfs-3g cannot remove them. New names that are not upper-case 8.3 should be POSIX instead. The tests also need a way to list a volume the way DOS sees it, so they can check this against the tools.

The test helper NtfslsTreeNames runs only `ntfsls -R -F`, which lists long names. It has a markFolders option but no way to ask for the DOS view. New names are now to be POSIX unless they are upper-case 8.3, and names the engine wrote before, other than upper-case 8.3 ones, are Win32 without a twin. The rename tests need to compare both listings: a POSIX name should appear in both, and an old Win32-only name should drop out of the -x one. So I am adding a trailing parameter, dosNames, defaulting to false. When it is set, the command gains `-x`. Existing callers keep the same behaviour because the default is false.

Adding a parameter is simpler than writing a separate function, since the parsing of the folder and line output stays the same. The header comment needs to explain what -x shows: a DOS name takes the place of its Win32 twin, and a Win32 name without a twin is left out. Tests should pin down exact namespace strings from ntfsinfo. They should also check that names made Win32-only by hand are still found, renamed to POSIX, and deleted.